Tests that call UseTemporaryHome and then fork lose their temporary home directory: a child process that exits through normal exit runs the cleanup and deletes the directory while the parent is still using it. Only the process that created the directory should remove it.

UseTemporaryHome creates a fake home, prepends a bin directory to PATH, and registers an atexit handler that walks the home with nftw using FTW_DEPTH | FTW_PHYS and removes every entry. atexit registrations carry over across fork. So any forked child that ends through exit(), not _exit, runs the same handler and removes the directory. The parent then finds its HOME and PATH entries gone partway through the test.

I want to keep the atexit approach and only guard it. I record the pid of the setting-up process in a function-local static const pid_t, and the handler runs nftw only when getpid() matches it. The lambda captures nothing and is converted to a plain function pointer, so it can read a static but not capture a local. That is why the owner has to be a static. getpid needs unistd.h. A test should fork after setup, have the child call exit, and then check that the directory still exists in the parent. It should also check that the directory is removed when the parent itself exits.